A long document sent to the printer, such as a report of many thousand lines, is held whole in memory from the first line drawn until the device has printed it. A job that fails to send and waits to be resent holds it all again. On a busy shop's reports this grows without bound. The finished pages of a big document should stop taking memory while it is drawn and waits to go out. They must still print in the same order with the same content. If the disk cannot take them, printing should degrade sensibly, not lose pages silently.

Today the Printer keeps every page of the open document in pages_ and rects_, one vector of DrawnText and one of DrawnRect per page. EndDoc moves both into the PrintJob and hands the job to send. If sending fails, the job goes into unsent_ whole. Every reader walks job.pages directly: PrintJob::lines, and the painted backend's paint loop, which indexes job.pages and job.rects side by side. Nothing bounds the memory, and a failed job keeps its pages until it is resent or dropped.

A page is finished once the next one begins, and nothing draws on it again. That happens in two places: the automatic break in drawText, when a text would not fit above ScaleHeight, and NewPage. I'll hook both into one pageBegun step. It adds the finished page's text and rectangle count to a running total. Once that total is more than a threshold, it writes every page held in memory except the current one to a temporary file, in order, and erases them from pages_ and rects_. The threshold defaults to a constant of 4000 that tests can lower. The count of spooled pages is kept so pageCount still reports the whole document, and a separate heldPages reports what is still in memory. I prefer a threshold on items to one on pages, because a page full of text and a nearly empty one differ a lot in size.

The spool is a small class over a QTemporaryFile with a QDataStream. Each page is written as the count and fields of its texts, then of its rects. Colours go through quint32. Reading uses the same order and checks the stream status after each page. The job holds the spool through a shared_ptr to const, so any copies of the job share one file, and the file goes away with the last holder. Copying pages into each job would defeat the purpose. I'll keep the in-memory pages_ and rects_ as the tail that follows the spooled pages. That keeps short documents on exactly the old path with no file at all.

Disk trouble needs care. If a write fails partway, whatever is already written stays spooled and the rest stays in memory. A failure flag stops further attempts for this document, so order is kept: spooled first, then memory. After a spill I recount the held total over only the remaining finished pages, not the current one. At EndDoc the spool is flushed. If that flush fails, the pages in it are gone, so the document is reset and a failure naming the title is returned, asking the user to make room and print again. It is not sent half-printed. A spool that was never opened holds no pages, and EndDoc then ignores it. openDocument and resetDocument have to clear the spool and counters. openDocument also clears the failure flag.

Readers must stop touching job.pages as the whole document. PrintJob gets pageCount and forEachPage. forEachPage takes a visitor that can stop early and reads spooled pages back one at a time before the in-memory ones. It substitutes an empty rect list when rects is shorter than pages. lines() goes through it, and the painted backend's loop becomes a visitor that uses pageCount in its "stopped after page" message. Other backends and tests that index pages probably need the same look. For tests that want every page at hand, takeBackSpooled reads the spool back into pages and leaves the job as it was if the read fails.

Tests should set a tiny threshold and draw many pages. They should check that heldPages drops while pageCount keeps growing. They should check that lines() and the painted output match an unspooled run page for page, including rectangles and fonts. takeBackSpooled should restore all pages in order, and a job kept in unsent_ should still print from the shared spool.